The sources no longer match the project's line-width formatting now that the limit is wider. This file still has two statements that run past the limit, while other files wrap lines the wider limit would fit. The whole tree should match the formatter again, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The project is moving to a wider column limit and reformatting everything to match. In most files that means joining statements that were wrapped only to fit the old, narrower width. This Windows helper file has the opposite problem. Two lines are too long even for the new limit: the guard in SimProcess::wait_exit, which checks impl_ for null and then calls WaitForSingleObject on impl_->info.hProcess, and the WriteFile call in the loop in RawClient::write. Both need to be broken the way the formatter would break them. The wait_exit condition splits after the `||`, and the WriteFile arguments wrap so that the trailing nullptr lines up under the first argument.

This is whitespace only. The conditions, casts, argument order and the early returns stay exactly as they are. I am reformatting with the formatter, not by hand, so every file agrees with one configuration. I will run it across the whole tree, since the same width change probably touches other Windows and POSIX sources too. No new test is needed: the existing build and tests should pass unchanged, and a formatting check should report this file as clean.